Preset names that differ only in letter case behave badly. Saving "Race" and then "race" adds a second entry to the preset list. The settings file finds sections without regard to case, so both entries point at one section and overwrite each other's values. Deleting either one removes the shared section but leaves the other entry in the list, naming values that no longer exist. Files written by older versions may already hold such duplicate spellings. Names that differ only in case should act as one preset when saving and when deleting.

Right now SavePreset decides whether a name is already listed by comparing exact strings against the combo items. "race" therefore counts as new when "Race" exists. A second pName entry gets appended, and pNum goes up. The file layer looks up sections without regard to case, so the values land in the existing [Race] section and no [race] section is written. The list then shows two entries backed by one set of values. DeletePreset has the same exact-match problem. It finds the first entry that matches, erases it, deletes the section and writes pNum as n - 1, which leaves any other spelling listed.

For saving, I'll compare case-insensitively with EqualNoCase. When a match exists, I'll save under the spelling already in the list rather than the one the user typed. I keep the parameter as `typed` and derive a local `name` from it, so the empty check and NameProblem still work on the user's input. The list entry and section name keep their existing case. I could instead rename the existing entry to the new spelling, but that changes the list under the user's feet for no gain. Keeping the listed spelling is the smaller change.

For deleting, removing only the first case-insensitive match is not enough. A file from an older station can already list "Race" and "RACE". Once the section is gone, every entry that names it has to go too. I'll use remove_if with EqualNoCase and count how many entries drop out. pNum then becomes n minus that count instead of n - 1. If nothing matches, the function returns early and writes nothing. DeleteFromFile(name) with the caller's spelling still reaches the section, because lookup ignores case.

The existing test that expected two list entries for "Race" and "race" has to change. After both saves it should show one "Race" entry, pNum of 1, the second save's value in [Race], and no pName2 or [race] in the file. A new test should start from a file listing Race, Drift and RACE and delete "race". Only Drift should remain, with pNum 1, pName1 Drift, the Race values gone and Drift's values untouched. The unknown-name test can no longer use "race" as its unknown name, since that now matches.